The default paper size this code reports for a printer queue does not reliably follow the media the user set for that printer with lpoptions. The same mismatch affects printer device contexts, so enumerating queues and opening a context can disagree on a printer's default form. Both should resolve the default the same way: the user's per-printer media choice first, then the scheduler's default. A queue whose default media is not a size the printer knows should simply report no media.

When SplEnumQueue builds each queue's data, JobOptionsOf asks CUPS for the default size with cupsGetDestMediaDefault and CUPS_MEDIA_FLAGS_DEFAULT. If that call succeeds, it adds a "media" option with the size's name. The "media" option in the destination's own options, which is where an lpoptions setting lives, is never read directly here. So as far as I can tell the reported default probably tracks the scheduler's setting, not the user's. LoadForms in the device-context code has the same call, so the two places should change together.

Rather than read the option inline twice, I am adding one shared helper, PlDefaultMedia, declared in the internal header next to the other shared pieces. It reads the destination's "media" option first. If that is missing, it takes the first value of the scheduler's "media-default" from cupsFindDestDefault. It then resolves the name with cupsGetDestMediaByName and returns false when nothing resolves. Because the helper is declared in the internal header, this file has to include plprintintern.h instead of plprint.h. JobOptionsOf keeps the same shape: it emits "media" only when the helper returns true, and still frees the dest info afterwards.

There is one edge case. If lpoptions names a size the printer does not know, the helper does not fall back to media-default. It returns false, so no media option appears. That is deliberate, because the user's choice wins or nothing is reported. While I am in the file I am also reflowing the namespace brace, AlignUp and the sort call to the formatter's style.

A test should set a destination whose "media" option differs from its media-default and check that the queue's job options carry the lpoptions value. A second case should leave that option unset and check that the default is used. A third should use an unknown name and check that no media entry appears.